The accessibility tests only ask the grid and the group bar questions from inside the test process. A real screen reader does not work that way. It listens for focus events and talks to Vantrel.exe from another process through COM. Two things are not covered today. First, when the grid's editor moves to another cell, as Tab does, nothing checks that the focus event names the cell the editor landed on. Second, nothing checks that the running programs panel, with its groups and buttons, can be read across the process boundary. Both should be covered.

Today the grid test in AccessibilityTest types into the editor, calls grid.MoveTo(1, 1), types again, and then asks the table's IAccessible about names, descriptions, focus state, accFocus and hit testing. It checks what the object says when asked. It does not check what the object announces. A screen reader follows focus mostly through EVENT_OBJECT_FOCUS. If the event carries the wrong child id, or fires more than once, the user hears the old cell or a stale value even though every query answers correctly.

To observe the event, I install a WinEvent hook only around the move and the typing that follows it. I limit it to EVENT_OBJECT_FOCUS, to this process, and to WINEVENT_OUTOFCONTEXT. Out-of-context callbacks arrive as posted messages, so the test has to call PumpMessages before it unhooks. The callback is a plain function, so it cannot capture anything. It writes to file-level pointers instead: a vector of (event, child id) pairs and the window it filters on, which is grid.Handle(). I set the pointer back to null afterwards so a stray late callback writes nothing. RecordEvent and those globals may already exist for the other event tests, which still needs a look.

The assertion should be strict. Exactly one focus event must fire from the grid while the editor moves and is typed into. Its child id, resolved through Child on the table, must be the cell whose name is "ads.example". Requiring exactly one event also catches the editor announcing itself, or announcing the cell it is leaving. Checking the name, rather than a hard-coded id, keeps the test independent of how cells are numbered.

The second need is cross-process access. In-process, AccessibleObjectFromWindow can hand back the raw object, so marshalling problems never show up. For the new test I start the real Vantrel.exe through the Start helper from started_program.h. The path comes from VANTREL_EXE_UNIX_PATH, converted with WinePath, and the working directory is the executable's own directory. I wait up to 15000 ms for the main window and find the VantrelGroupBar child. The test thread calls CoInitialize first, as a screen reader's thread would have done, and calls CoUninitialize only if that call succeeded.

There are edge cases in the order of cleanup. The Held interfaces must be released before the target process is closed and before COM is uninitialized. That is why the panel checks sit in their own inner scope, and why the rest of the test sits in an outer scope that ends before CoUninitialize. Closing is done by posting WM_CLOSE to the main window, followed by WaitForExit with a 10000 ms limit, so a hung child process fails the test instead of leaking. The ASSERT checks that return early would skip that close, so the Started object probably should end the process when it is destroyed, which is worth confirming.

What the cross-process test should pin down is modest but concrete. The panel reports three children. The third child is the group named "List Editing". That group's third child is named "Select All Entries in the List" and has ROLE_SYSTEM_PUSHBUTTON. This exercises child counts, nested children, names and roles across the process boundary, which are the calls a screen reader makes when it first meets the window.